The huge-pages heap test only skips itself under sanitizers when the GCC sanitizer macros are defined. A Clang AddressSanitizer or ThreadSanitizer build probably still runs it and fails, because that allocator has no program break to place. Every sanitizer build should skip it, under both compilers.

Right now TheHeapGrowsByTheReserveAdvisedOntoHugePages checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros, and Clang probably reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang sanitizer build forks the child and expects a program break that the sanitizer allocator does not have. The unwind test that takes a gdb core has the same GCC-only guard. The stack-size helper already has the full check, including the __has_feature branch, but it is nested and copied into that one place.

I want a single shared header that works out once whether any sanitizer is on and gives a 0/1 value. The __has_feature check needs a guard, because GCC may not provide it. With a plain value, each test can use an ordinary `if` and GTEST_SKIP instead of a preprocessor block, and the skipped body is still compiled in every build. I'll switch the huge-pages test, the gdb core test and kProgramStackSize over to it, which keeps the three in agreement.

To check it, a Clang ASan build and a Clang TSan build should both report the huge-pages test as skipped. A normal build should still run it and pass, and the stack size should stay at 8 MiB there.